When labels are made for a cutting list with a programs folder, every row whose program file is missing adds its own note. A long list with many such rows floods the report. One note naming all affected lines is wanted, so the report stays readable.

Today the row loop in makeSheets adds a note to report.notes for each row that meets three conditions: job.programsDir is set, the program name is not empty, and programFileOf finds nothing. That note gives the line, the program and the folder, and that row falls back to another barcode. I will collect the line numbers in a QStringList inside the loop. After the loop I will probably add one note that joins them, only when the list is not empty. That is simpler than removing duplicates afterwards or capping the count, and it keeps the lines in file order. The trade-off is that the program names leave the note. The line numbers still point to them, and the folder needs saying only once.

The condition stays the same, so rows without a program are still never counted. The check runs before arrangement, so a row later put in leftOut may still be listed, as it is now. A test should check three cases. With several missing files there is exactly one note, naming the lines in order. With all files present there is none. Without a programs folder there is none.